When a module library file is damaged (cut short, empty, plain text, or built for another machine or word size), entering a module page still treats it like any other file. The module-missing page then shows the ordinary status instead of saying the file is damaged. Such a file should never be loaded, and the page should say it is damaged. Separately, if the return cannot be read back after a module closes, the user only gets the reader's error. They should also be told where the pre-module copy is kept.

In `EnterModulePage`, the only gate on a non-empty path before loading is `ModuleVersionMatches`. A file that carries a matching version block but is not a usable library gets past that gate. The existing test shows the missing page then comes up with status 3 for CGT and 0 for FTB, which is the same as having no file. I want a structural check, `ModuleFileIntact`, to run before the version check. If it fails, I send the user to page 2000 or 7800 with position `{page / 100, 0}`. I set field 1070 to a new CGT or FTB damaged status and return the screen class, so nothing is ever loaded.

The check has to run first. A truncated or foreign library is unreadable whatever its version block says, and handing it to the loader is probably risky. The test needs files with a valid version block appended to all but the empty one and the one cut to 64 bytes:
- text,
- an empty file,
- a library cut to three fifths,
- a library cut to 64 bytes,
- the machine field at offset 18 patched,
- the class byte at offset 4 patched.

For each one, the test should expect the damaged status, no module loaded, no recorded run, and visible windows.

In `UnloadModule`, when `OpenReturnFile` fails, the reader has already shown its message and we return false. Because the reader clears `CurrentReturnFileName` on failure, I copy the name beforehand. Every save keeps the prior file under the same base name with ".BAK", so the module's save left the handed-over return there. I build that path from `QFileInfo::path` and `completeBaseName`. If the backup exists as a file, I warn with its native path and tell the user to open it. If it is missing, the behaviour stays as it is now.